The app now supports two kinds of data file, plain and protected. The new texts for them are not in the list of translatable captions: file type names, open and save filters, the new-file setting, the too-long-password message, and the opening and saving progress. So translators cannot localise them. They should be translatable like every other caption.

The CaptionKeys table lists every caption key the language system knows about. Each entry pairs a key with a character: 0 for most keys, and ':' for labels such as SettingsLabelClipboardSeconds. The new file-type code calls GetCaption with FileTypePlain, FileTypeProtected, FilterAllDataFiles and FilterProtectedFiles, each with an English fallback. DataFileWriter now shows a "ProgressSaving" caption while it saves in the background. If these keys are missing from the table, they probably never reach language files or translation tooling, and the English fallback is always used. So I register all eight keys in one group, with a comment that they belong to the two data file types.

None of them is a colon label, so each gets 0. The plain save filter keeps its literal "ZV Files" name and needs no key. I still need to check where SettingsCheckBoxNewProtected, MessagePasswordTooLong and ProgressOpening are used, and whether the shipped language files need matching entries. A test should confirm that every key passed to GetCaption appears in CaptionKeys exactly once.